A path containing an embedded NUL byte is currently truncated at the NUL when passed to the system. So "exists\0.txt" gets measured as the existing file "exists". Such paths should be reported as file not found, with no entropy and no log line, because they name no real file.

Right now Scanner::scan_file calls ::stat on path_text.c_str(), and open_regular_file calls ::open on path.c_str(). Both hand a C string to the system, so a std::string holding a NUL is read only up to that byte. If the prefix names a real file, stat succeeds and file_entropy opens and measures a file the caller never named. I want both places to reject such a path before any system call, instead of escaping or stripping the NUL. No file name can hold a NUL, so refusing it is the only faithful answer. The check belongs in both: scan_file decides success and whether to log, while file_entropy goes through open_regular_file and is also reachable on its own.

The test builds a path from an existing file plus "\0.txt", written with an explicit length of five so the NUL survives construction. It then asserts that file_entropy returns nothing. It also feeds the same path through the existing missing-or-empty loop, so a scan fails, keeps the full path as target, and writes no log line.